The example recorder and the preview tool are built on test doubles: scripted prompts, an in-memory clipboard and a silent sound player. These fakes belong with the tests, not the shipped library. The process-wide application state also lives with the GUI application, so the command-line tools pull in the app layer just to get it. I want the fakes kept with the tests and the shared state in its own non-GUI place. The tools should stand on their own and keep running unattended, with the recorder still reporting any operator messages on the error stream.

The recorder builds a Workstation that includes "app/AppState.h" and answers prompts with ScriptedPrompts. Graphs get a MemoryClipboard and sound goes to SilentSoundPlayer. When the boards fail to open, it joins prompts.messages into its stderr line, so it is reading the recording side of a test fake. The preview tool also borrows MemoryClipboard only to build a Graph whose copy commands it never uses. Those three classes are moving into a tests-only TestDoubles header, and AppState is moving to state/ on top of a SharedState base. That leaves the tools needing both a new include path and their own tiny implementations.

I could point the tools at the test support header, but that couples shipped tools to the test tree, which is what I'm trying to undo. Instead the recorder gets local classes. ConsolePrompts prints each message to stderr as it arrives, answers every yes/no with No, and returns std::nullopt for input boxes and an empty string for the file dialogs. That matches what an empty ScriptedPrompts queue did, so the unattended behaviour should not change. NoClipboard and NoSound do nothing. Since messages already reach stderr as they happen, the failure line in open() shrinks to "boards did not open" and no longer repeats them. The preview tool gets the same NoClipboard. I need <optional> for the input override.

Everything else that included "app/AppState.h" or "AppState.h" has to switch to "state/AppState.h". That covers the controller header, main, the benchmarks and the measurement fixture. Test files that used the doubles must also include "support/TestDoubles.h". FileWriteResult and writeFileAtomically move from TrackFile.h to core/FileWrite.h, so callers probably need checking. For tests, the existing measurement tests should keep passing with ScriptedPrompts from the new header. It would help to pin down that the recorder still writes its CV and RDE track files into the output folder and finishes without stopping on a prompt.